The remote file list misreports what the server gives. An empty file looks like a folder: it gets the folder icon and shows "0". A folder also shows "0" as its size. A file the server gives no date for shows a made-up zero date. Sizes sit at the left, unlike a normal file manager. I want folders to show no size, empty files to be files that show "0 KB", undated rows to show a blank date, and sizes to be right-aligned. Clicking a column header should still order the rows exactly as it does today.

Today ShowRemoteRows builds each remote row from two helpers. RemoteSizeText gives the size text and DateTimeText gives the date. RemoteSizeText treats 0 and -1 the same way: both are a folder showing "0". So an empty file, where SIZE answered "213 0", gets the folder icon and looks like a directory. A refused MDTM leaves Modified at the zero date-time, and DateTimeText prints that as a real date. HeaderClicked sorts by comparing the visible cell texts with CompareColumnTexts.

The cause is that one value carries two meanings. Size 0 means both "a file with no bytes" and "no size given". The rule I want is that only a refused SIZE (-1) makes a folder. Any size the server gave, 0 included, makes a file. A file's size text follows the lists' KB rule, so 0 becomes "0 KB". A folder's size text is empty. For dates, the zero date-time shows as empty.

Changing the visible text would also change the sort order. An empty size text and "0 KB" compare differently from the old "0", and a blank date sorts differently from the zero date's text. The simple fix would be to sort on the raw byte count. I'd rather keep header sorting byte-for-byte as it was, so users don't see rows jump around. So RemoteSizeText returns a SortText next to Text, and it stays "0" for both a folder and an empty file. A new RemoteDateText returns a Text that is empty for the zero date and a SortText that is always DateTimeText. ShowRemoteRows stores these texts under roles::SortText on columns 1 and 2, stores the byte count under roles::Size, and right-aligns column 1. HeaderClicked then compares through roles::ComparedText. That helper should fall back to the visible text when no sort text is stored, so other lists are unaffected. I still need to check this in the roles header.

Sizes also need to look the same across the other lists. The queue list and the local panel get right-aligned size columns. Queue entries keep their stored texts for the queue file and for sorting. The local panel keeps sorting by byte count. Those changes sit beside this one.

There are a few edge cases. Double-clicking the empty file must not be treated as entering a folder. Today the icon and the folder decision both come from IsFile, so with the new rule the double-click should ask SIZE and then refill without changing the path. A file over 2 GiB must stay a file. For a row without a date, only its Text is empty, so the sort still sees the zero date's text.

The unit tests pin down RemoteSizeText: 0 gives a file with "0 KB" and sort text "0", and -1 gives a folder with an empty text and sort text "0". They also pin down RemoteDateText for both the zero date and a real date. The scripted-peer test should cover four cases: a folder with SIZE and MDTM refused, an empty file with a date, an undated file, and a dated file. For each row it checks the icon, the size text, whether the date is blank, and the right alignment. Clicking the Size header must give the old order: "empty" and "sub" both compare as "0", and the old order puts "empty" before "sub". Clicking Date must match a stable sort over the old date texts. Finally, double-clicking the empty file must send SIZE, refill, and leave the path bar at "/".